When an image's file name or folder path holds bytes that are not valid UTF-8, as happens on Unix file systems, the viewer HTML page cannot link to that image correctly. Today the paths are turned into text before they reach the page, so the link's bytes no longer match the file on disk and the image does not show. The page should still show every name as readable text, and each image link should point at the actual file, byte for byte.

Right now the viewer page's writeInputBlock and writeOutputBlock take QStrings for the path and the file name. The URL helpers FileUrlOfPath and RelativeUrlOfName build the link from that text through QUrl. A name that is not valid UTF-8 has already lost its exact bytes by the time it is a QString, so the percent-encoding encodes the wrong bytes and the browser cannot find the file. The caller's FileJob also keeps inputPath, outputPath and fileName as QString, so the bytes are lost before the page ever sees them.

I will make the page's write functions take QByteArray for paths and names, and add byte overloads of FileUrlOfPath and RelativeUrlOfName. When the bytes are valid UTF-8, the byte FileUrlOfPath passes them to the existing QString path, so those URLs come out as before. Otherwise it percent-encodes the raw bytes. A relative path is first made absolute with the current directory. The file-system bytes are not guaranteed to round-trip through text, so I will not try to repair them in text form. Display text goes through DisplayText, and the link uses the bytes. inputBlockText and outputBlockText will forward to new byte-based block builders, so there is a single formatting path. FileJob and the conversion run also have to carry bytes, which is why OutputNameFor moves to QByteArray.

Tests should check three things. An ASCII or UTF-8 name must give the same block text as today. A name containing a lone byte such as 0xE9 must give an href with %E9 while the visible text stays readable. The reserved characters and slashes in absolute paths must stay unescaped as before.